Two of our benchmark programs each carry their own copies of the same helpers: reading thread CPU time, reading resident memory from /proc, and building a synthetic song row shaped like the site's, with GBK singer and title, a quoted MP3 link, and a distinct value on every row. One of them also has its own process-CPU reader. The copies have already begun to drift, for instance in their comments. Both benches should measure and generate rows in exactly the same way, so that their numbers can be compared and a fix to one reaches both.

Right now this bench (the one built around CMainDialog and RecordListView) defines ThreadCpuSeconds from CLOCK_THREAD_CPUTIME_ID, ResidentMegabytes from the second field of /proc/self/statm times the page size, and Row(int n), which builds a SongRecord from GBK-encoded singer and title prefixes plus an id of 2,000,000 + n. Its comment even says the rows are shaped "as the list bench's". The list bench holds the same three functions along with ProcessCpuSeconds. The bodies match, so the duplication is plain copying.

I am moving them into a shared ListBenchSupport.h in a melo::bench namespace. The list bench includes it by its bare name and this file includes it as "list/ListBenchSupport.h". I pull the functions in with using-declarations inside the anonymous namespace, so the call sites stay as they are. This file takes only ResidentMegabytes, Row and ThreadCpuSeconds. The list bench also takes ProcessCpuSeconds. Report stays local to each file because the two print different columns: reference plus goal in one, limit, unit and an optional goal in the other. Once the copies are gone, this file may no longer need includes such as <fstream> or the Gbk header directly. I still need to check what else uses them before dropping anything.

The header must mark its functions inline, and the static locals in Row have to stay correct across translation units. The build also needs the list directory on the include path for this target. While I'm in here, I'm rewriting TwoDigits in another file to pad in place, because GCC 12 reports a false overlapping-copy warning on "0" + std::to_string(n). A quick check should confirm Row(n) still produces the same fields and that TwoDigits gives "05" and "12".